Building the overall progress charts means going through every saved game in 履歴.txt. The kept play history only hands back each record as a full copy with a fresh string per field, which is wasteful over a long history. Reading a record's fields directly, without copying, is wanted.

RecordList keeps each record as its line. operator[] is the only way to get at one, and it runs Format::read, which builds a whole Record. For play records that means a string per field, and the charts only need the date and topic of each game across the full history. I plan to add fields(index) next to operator[]. It uses at() the same way, so it throws std::out_of_range past the last record. It returns whatever Format::fields gives for the kept line, which for PlayRecordFormat is an array of RawField views. I am leaving the return type as auto on purpose. As a member of a class template it is only instantiated when it is called, so formats without fields() still compile. AnswerLogFormat, for example, only has wholeFields.

One edge case is lifetime. The views point into the list's own lines, so they are only good while the list lives and is not reassigned. The comment needs to say so. Format::fields is meant for whole lines, and kept lines are probably all whole, but I want to check that assign filters on isWhole. A test should check that fields(i) matches operator[] field by field, and that out-of-range access throws.